The log audit keeps every distinct roll text apart, keyed by its exact text. Rolls with the same dice but different free text are tested separately, and memory grows with the log's variety. Texts whose odds must be the same should be tested together, and finding that out should not require working out their odds.

Today the odds come from rollOdds and sneakOdds. fill works out a budget: the host buffer, less one for the terminator, less the fixed part of the sentence. resultOdds uses that budget, so odds depend on the dice, the groups, the sneak dice and, in principle, that room. The free text matters only through the budget, and only when some sentence of totals may be too long. I'll add a cheap key holding the sneak flag, groups, roll, sneak dice and budget. The budget is set to -1 unless mayNotFit says it can bite. That way texts differing only in free text share a key wherever the free text cannot matter.

I'll move the budget arithmetic into budgetOf so fill and the key agree. mayNotFit reads only the range of totals: it multiplies the longest total's length by groups and compares that with the budget. If the highest total is below kLowestTotal, nothing is a result and the answer is false. rollKey uses a zero sneak part. sneakKey rebuilds the description as sneakOdds does. Equality compares DicePart fields one by one, and LogAudit will need a hash over the same fields. Tests should pin down three things: two texts differing only in free text give equal keys when everything fits, they differ when the budget binds, and the key matches the odds rollOdds gives.